Stream's little-endian reads, ReadUInt16LE and ReadUInt32LE, assemble their bytes by hand. Other code that reads the same kind of little-endian values does it in its own way. The stream reads should decode through the project's shared byte decoder. Values and behaviour must stay the same, so all little-endian decoding matches and lives in one place.

Today ReadUInt16LE fills a two-byte uint8_t buffer through ReadBuffer and combines b[0] | b[1] << 8. ReadUInt32LE does the same with four bytes, casting b[3] to uint32_t before the 24-bit shift so the top byte does not hit the sign bit. ByteReader already provides Get16 and Get32, which read from a string_view at an offset. Elsewhere in the codebase, the word reader's DocReader code (Fib16, DecodeRange) is moving to those same helpers, and its magic-number check already uses Get16. I want Stream on the shared path too, rather than keeping a second hand-written copy of the shifts.

The buffers become char, so they can form a string_view directly as {b, 2} and {b, 4}. ReadBuffer must accept a char pointer, and it probably takes void* or char*, but I should check. The real risk is sign extension: a byte of 0x80 or above stored in a char has to decode as unsigned. I am relying on ByteReader to cast each byte to uint8_t, which needs a look. Tests should read values whose bytes are all high, such as 0xFFFF and 0xFFFFFFFF, and mixed byte patterns like 0x80 then 0x01. Each result should match the old hand-assembled result.